A reset delay typed as a huge value such as "1e300" is first narrowed to a float that cannot hold it. So the field does not reliably fall back to its default of 3.00. Out-of-range magnitudes in any timing field should settle predictably to that field's usual fallback instead of depending on float overflow.

In ApplyTimingParameters the reset delay is parsed with parameterValue and cast straight to float. The range check (0.1 to 9999) only runs after that cast. A value like 1e300 is far beyond any float, so the conversion is out of range, and whether the check then catches it is not something to rely on. I will keep the parsed value as a double, narrow it only when it lies between 0 and 1e6, and otherwise feed 0.0f into the existing check so it falls back to 3.0f. I prefer this to clamping or a special-case branch because the existing validity rule stays the single source of truth.

The integer fields go through settle. Those probably handle huge doubles already, but that still needs a look. The test should pin down "1e300" giving "3.00" for cboResetDelay, cboFoilHitDur at "1e300" giving "14", and cboPeriodLength at "-1e300" giving "5".